Rendered frames differ across platforms and compilers because the trigonometry used for rotations, meshes and scene motion comes from the standard library, whose results vary slightly by implementation. Output should be bit-for-bit reproducible everywhere, so frames can be compared exactly.

The rotate helper builds a plane rotation between axes i and j. It computes cos and sin of the angle in double through std::cos and std::sin, casts them to float, and writes them into an identity matrix at [i][i], [j][j], [i][j] and [j][i]. The standard library makes no promise of identical last-bit results across libm implementations. A one-ulp difference in c or s gets multiplied through every rotated vertex, so the same angle can yield slightly different pixels on different machines. I will switch these two calls to sameCos and sameSin from math/same_math.h and keep the double argument and the float cast as they are.

I am not fixing only this helper. Procedural meshes, spikes, tubes and the scenes also call std::sin, std::cos and std::atan2, so they all move to the same-math versions together. A partial change would still leave frames platform-dependent. A test should pin sameSin and sameCos at exact values for a few angles, and should check rotateMatrix4X against an exact expected matrix.